The TUIO sender currently keeps both finger cursors alive for the whole session. Both start at (0, 0), and a lifted finger's cursor stays on the wire where it was, under a new session id. Clients therefore see phantom cursors at the origin and at lift points. Each finger should appear as a cursor only while it is down, and vanish when lifted, as TUIO clients expect.

Right now Start adds cursors A and B at (0, 0) and commits them, so the first frame announces two cursors nobody touched. StepCursor updates a cursor while its state is at or above kTouching. On a lift, it only bumps the session id by kSessionStep and marks the list changed, so the id stays in "alive" and the cursor sits at the lift point. It also tracks the previous state per finger to detect the lift. I would rather let the cursor itself say whether it is present. I'll give the server an absent-cursor notion: a cursor that is in no "alive" list and gets no "set" until a session starts. Then StepCursor needs no previous state. A touch on an absent cursor starts a session at the clamped position. A touch on a present cursor updates it. No touch on a present cursor ends the session, and that covers hovering too.

The per-finger state becomes the next session id, with A starting at 0 and B at 1 and both stepping by two, so A stays even and B odd. MarkCursorsChanged goes away. CommitFrame and the alive list must skip absent cursors. Tests should pin down several things. The first frame sends only the two empty bundles. A touch sends "alive" with just that id and a single "set". A lift drops the id from "alive". The next touch gets a new id of the same parity.